File downloads to the terminal are slow because each chunk of the file waits for a turn of the event loop before the next one goes out. Chunks should follow each other directly while the system can take them, and the window must stay responsive.

Today the socket is buffered, and `stream` writes the first chunk itself and drives the rest of the chunk loop from the bytes-written notification. So every chunk costs a round trip through the event loop. I am opening the socket unbuffered so a write goes straight to the system. The loop will keep writing chunks while `bytesToWrite()` is zero. It yields for a short slice of time so Cancel and timers still run. When the send buffer is full, it waits for the notification. A guard stops re-entry, because flushing can report bytes written from inside the loop.

Being unbuffered has knock-on effects. `sendAndWait` can no longer count queued against acked bytes and should check `bytesToWrite()` instead. The socket also learns of the terminal's close only while reading. `onDataArrival` therefore has to queue the close after any reply that came with it, and `waitForReply` must not end while replies are still queued.

The test in this file counted `bytesWritten` while in the Sending state. With direct writes that signal no longer matches chunk boundaries. So I expose a signal that fires once per chunk handed to the system. The test should use it to pin down that files of 4096 and 4097 bytes go out as whole chunks.